Only a box that asks about a row, with a row to keep in sight, is placed on purpose today. Every other message box goes wherever Qt and the window manager put it. On an X desktop the first box of a run can land away from the main window, because Qt may not yet know where the window manager put that window. The one-button switch's questions don't appear beside the switch, and the About dialog is centred where Qt thinks the window is. A window manager can also move a box after it has been placed. Every box should appear where the window is. Late moves by the window manager should be undone while the box settles, but the user's own drags must stay where the user leaves them.

Today PlacedMessageBox returns early from showEvent when m_keep is empty. Only a box with a row to keep in sight is placed, beside it via PlaceBeside, using the frame last seen or a title-bar margin. After that, FollowFrame only re-places the box once the window manager's real frame turns up. Any other box keeps Qt's default spot, which is centred on whatever Qt believes about the active window. At the first box of a run that belief can be stale, because the window manager has moved the window and Qt has not heard yet. And nothing reacts when a window manager's own placement of the new window lands after ours.

I'll give the box a second target. Beside the kept area when there is one, otherwise centred on the main window at the position the X server reports, through WindowOnScreen. QApplication::activeWindow() is the wrong anchor, since there may be no active window or it may be some other window. So I'll record the main window in a nesting scope object that InitInstance sets up around the dialog. The host passes that window, falling back to the active one. PlaceBeside's clamp-to-screen lambda becomes a shared helper so the new PlaceCentred can use it. CentredOn stays public, so CBitmapDialog can centre the About box the same way in its showEvent. If there is no row and no visible window, as with a start-up box, the box is left where Qt puts it. The same applies when no screen is found.

Undoing late moves is the delicate part, and it must never fight the user. I'll remember the intended position of the box's own area, m_target, and compare it against where the X server has the box. I'll only act within kFollowForMs of showing, and only after the box has stood at the same wrong spot for kStillMs. That way a move we asked for, which the window manager hasn't carried out yet, isn't mistaken for one of its own.

I'll also wait until Qt's geometry has left m_target. Otherwise move() to a position Qt already believes in is skipped. If any pointer button is held I stop following for good: a title-bar drag belongs to the user. On X, the window manager holds the pointer during that drag, so our own events show nothing. I'll ask the server with xcb_query_pointer and fall back to QGuiApplication::mouseButtons elsewhere. After kMostPlacings undos I give up, so a window manager that insists on its own spot gets it. Re-placing for a newly known frame keeps priority over all of this, and move-undoing only runs once the frame matches m_placedWith and the sizes agree.

Elsewhere, ClickWispSwitch needs the switch control so it can set KeepInSight on it. Its callers on both pages therefore have to pass the control, and they still need a look. The XConnection helper will also serve WindowOnScreen.

The desktop test under Xvfb and openbox should pin down several cases. The first box of a run with nothing kept in sight should be centred on the window wherever the window stands. The switch's questions should be beside the switch. A box the window manager moves while settling should be put back, and one moved later should stay. The test should read window positions through xcb in its own process rather than starting child processes, which would end ThreadSanitizer's watch of that process.